The typed field reads (text, integer, number, date, isNull) are written out three times: once for the streaming row, once for the in-memory Recordset and once for the paged recordset. The positioning API (bof/eof, absolute position, first/last/next/previous) is also duplicated between the two row-held sets. Each copy has to be kept in step by hand. I want one definition of each behaviour shared by all row sources, with no change to what callers see or get.

Today RowView, Recordset and PagedRecordset each define text, integer, number and date out of line in the same way. Each calls its own value(name) and returns the fallback when the value is Null, and date goes through Database::toDate. isNull is inline in each header. Recordset and PagedRecordset also each keep an m_pos and define bof, eof, absolutePosition, moveFirst/Last/Next/Previous inline, plus a setAbsolutePosition that clamps between -1 and recordCount(). The only thing these copies differ in is which class's value(name), recordCount() and isEmpty() they call. That points to CRTP bases: a typed-reads template that calls value(name) on the derived class, and a position template that owns m_pos and calls recordCount() and isEmpty(). A virtual interface would add a vtable to small value-like objects for no gain. A free-function helper would change every call site.

In this file I drop the RowView and Recordset typed-read definitions and Recordset::setAbsolutePosition. Their replacements live in the header. The header needs <algorithm> for std::clamp. PagedRecordset loses the same definitions and its own m_pos. The base's m_pos has to be protected so that requery can still reset it. I still need to check how Recordset's own uses of m_pos resolve. Tests should pin down the Null fallbacks, clamping at -1 and at recordCount(), and bof/eof on an empty set.